The block conversion loop decides on every block whether the dialect uses LF-only line ends or CR LF ones. That choice never changes during a conversion, yet each block pays for it: the CR-before-LF mask is computed even for CR LF dialects, which never use it, and the flag is tested twice per block. This is the hot path for bulk conversion, so it should do only the work its line-end mode needs. Output must stay byte-for-byte identical for both line-end modes, and existing callers should not have to change.

Right now `ConvertBlocks<Block>` builds `crs` and `lfs` for each block and always forms `crLfs` from `crs & (lfs >> 1)`. It then branches on `dialect.lfOnly` twice. Without LF-only, LFs that lack a preceding CR are added to `stops`. With LF-only, the CRs of CR LF pairs are added to `drop`. Because `lfOnly` is constant for the whole call, this is wasted work on every iteration. The CR LF path computes a mask it throws away, and the compiler may or may not unswitch the loop on its own. I don't want to depend on that optimisation.

I plan to add a `bool kLfOnly` template parameter to the loop and turn both branches into `if constexpr`. The CR-before-LF mask then moves into the LF-only branch, so only that instantiation computes it. A thin `ConvertBlocks<Block>` with the current signature reads `dialect.lfOnly` once and forwards to the matching instantiation. That keeps every existing caller as it is. It needs the same `KESTROVA_KERNEL_TARGET` attribute so both instantiations are compiled for the same instruction set. I prefer this to copying the loop by hand, which would make two bodies that drift apart. I also prefer it to a runtime function pointer, which adds nothing over a single branch at entry. The cost is a second copy of the loop in the binary for each block type, which seems acceptable. The parameter-name mismatch between `rules` in the signature and `dialect` in the body still needs a look while I'm there.

Nothing about the output should change, so tests should pin down equivalence. That means converting the same inputs under both line-end modes and checking them against the scalar converter. The inputs should include lone LFs, CR LF pairs, a CR in the block's last byte (the `kLastBit` stop), a CR LF split across a block boundary, a `\x1A` end mark, and double-byte code pages where quotes sit in second halves. The `inRecord` state after each block should also match.